A multi-bevel frame with a huge bevel or border width, such as INT_MAX, or with extreme edge size and shadow offsets, takes far too long to paint and effectively stalls the UI. Painting should finish quickly for any shape, caption position and shadow style. A border wider than the widget should still cover the whole widget in blue, and nothing should be drawn outside it.

Right now TktMBevel::Paint clamps m_bevelWidth and m_borderWidth to kMaxBand, which is QWIDGETSIZE_MAX + 1. That bound prevents integer overflow, but the paint still walks that many rings or band rows. On a 100×60 widget that is millions of passes over pixels that stopped changing long ago. The real limit depends on the widget's size. Once a band is wider than the widget extends in both directions, every ring has already crossed over the others. So I clamp both widths to W + H + 8, computed in qint64 from bands.W and bands.H. The slack of 8 covers shape rounding and chamfers without changing how anything renders. The edge size stays clamped to kMaxOffset, which I now write inline as 2 × (QWIDGETSIZE_MAX + 1), and kMaxBand goes away.

This alone is probably not enough. BlendChamferedRing loops over every row k, and with a large chamfer it still iterates across rows nobody can see. So I also change it to walk only the visible rows of each phase, with each phase starting where the previous one stopped. The row-level test should check that this still mixes every pixel exactly as the original phase-by-phase walk did, for odd shapes and negative chamfers. The widget test should render each shape at INT_MAX widths, check the blue coverage for the rectangle shape and that nothing appears outside the widget, and cover XOR shadows.